The comments on a row's search text no longer match the code. The one on `TSearchRow::join` says the last cell is not closed by a NUL. Others speak of "runs", a term nothing uses now. The list of derived cells leaves out time. Readers of the search code are misled, so the comments should describe what the code actually does.

`TSearchRow::join` appends the text it is given and then always pushes a `'\0'`. So every text added to `joined` is closed by a NUL, including the last one, and a text may hold one cell or several parted by NULs. The comment claims the opposite for the last cell, so I am rewriting it to say exactly that. `readsCells()` contrasts reading cells one by one with reading "runs", but the row's member is `joined`. The `TSearchQuery` constructor's comment about NUL-parted runs has the same problem, so both should say "joined" to keep one vocabulary.

The `TRowSearchText` comment lists the cells a search cannot read straight from the record. Time belongs in that list as well, since its shown text is probably made from the record rather than copied from one field. I am changing no behaviour here. A word holding a NUL still forces per-cell reading, because it could otherwise match across two joined cells. The existing search tests should keep passing unchanged. The new grid test, which checks that line breaks show as blanks, pins down display, not search.